Drawings saved as version-4 text files lose their text: the characters are read from the file but never appear in the drawing. They should come back on the "Text" layer with their fonts (by name), spacing, slant, rotation, kerning and stored corners, so old drawings open complete.

Text also sits outside two everyday operations. Dragging a marking window does not toggle characters, so the window should honour the layer choice and the "entirely inside" mode. Exporting marked items does not include marked characters, so their outlines should go out as chains like other geometry.

Today `TTextLayout` has `LoadRecords` for the normal text records, `Show`, `TransformMarked` and the other marking helpers, but nothing that takes the parsed version-4 paragraphs. The document's `Adopt` only feeds `d.text` to `LoadRecords`, so whatever ends up in `d.textV4` is dropped. I also need overrides of `MarkInWindow` and `ExportMarkedText` from `TLayoutText`. Without them the marking band and export skip characters. I expect the base versions do nothing, but I should check.

For the loader I could convert the v4 paragraphs into `TTextRecords` and reuse `LoadRecords`. The formats differ too much for that. Version 4 stores the feed direction rather than the line angle. It names fonts instead of indexing a table. It gives each character an insertion position. So I will build paragraphs, lines and characters directly. Each line's angle is Pi/2 plus the stored direction, and the paragraph keeps `NormalizeAngle` of that direction as `FeedAngle`. The file's tool box carried its last values forward, so I set `Params` as I go: the line space, a direction in degrees, and each character's height, aspect, slant, rotation and kern mode. The file's word and char spaces are scaled by 100, probably because they are fractions where the layout wants percentages.

I look fonts up by name through `fonts_`. When the name is unknown, `Params.font` stays as it is, so the current font is used. For a right-to-left font of version 3.0, codes 128 to 154 move up by 96. Characters are made through `MakeChar`, attached to their line and given the file's corners. Each one goes in at its `insertAt` index, clamped to the line's current size so a bad index cannot run past the end. For an empty line, `CurrentChar` becomes size minus one, which is -1. I call `Purge` at the end, which probably removes empty lines and paragraphs. The function returns how many characters it made. `Adopt` then loads onto layer 0 when `textV4` is not empty. Before that it sets `ActiveLayer` from the drawing's active layer.

`MarkInWindow` visits only shown paragraphs. It takes every layer when `layerChoice` is 2 and otherwise only `ActiveLayer`. It asks each character whether it lies in the canvas frame, entirely when `markMode` is 0. A hit toggles the mark, and the function reports whether anything changed. The shift flag has no use here. This depends on `ActiveLayer` following the workspace, so `SetActiveLayer` must copy the index into the text as well.

For export I considered one chain per character. That would wrongly join the three separate strokes of an H. Instead, for each marked character on the given layer, I walk its members. I start a new `TCommonChain` whenever a member's start point is farther than the chain tolerance from the previous end. That tolerance comes from `CurrentModelSettings`. A chain that is finished and not empty gets `JoinAndStoreEnds` and goes into the group. The function counts the chains it adds. This needs the common-objects and settings headers.

The tests should pin several things down. Exporting a marked H and A should give four chains, while exporting a layer with no marks gives zero. For the v4 fixture, loading should make two characters in one paragraph. The first should be 'H' in font "Box7" with a glyph, keep the stored corners, and have kern mode 'W'. Its line angle should be 0 for a stored feed of −90°, and the character should have three members.